Looking up a tone's place in the tone list is slow, and decoding an image does it for every tone it reads. Make the lookup cheap while keeping its results: each listed tone maps to its own index, and no tone or an unlisted tone gives Off.

Today indexOf returns Off for a none tone. Otherwise it turns the tone into its text and runs a linear indexOf over the string list from tones(), then adds one to the position. Decoding calls it for every tone it reads, and the rest of the decoding path is being made cheaper, so building a text and comparing strings for each tone is probably a waste. A tone's 16-bit word says the same thing its text does, so I key on the word instead. I build a static QHash from word to index once, filling it by ToneList::tone(index).word(). A map from text would still need the text built on every call, which is the cost I want to avoid. The static is initialised once on first use.

The old search returns the first match, so I fill the hash from Size - 1 down to the first item after Off. That way, if two items ever share a word, the lower index overwrites the higher one. The isNone check stays. A missing word falls back to Off through value(). The test should check that every index from 1 up to Size - 1 round-trips through indexOf(tone(index)), and that a none tone, the unlisted CTCSS 67.1 and DCS 024 normal all give Off. It should also check that DCS 023 inverted lands at 1 + 50 + 105.